The ID3v1 reader tests repeat the same setup in every test: a temporary folder, a song path and a fresh tag object. They also check a read tag one accessor at a time, in long runs of expectations. This makes the tests tedious to extend, and some values are easy to leave out; one test never checks the genre number. When a read goes wrong, the failure output is scattered across many lines. I want each test to state the whole expected tag in one place, and I want a failure to print everything the reader holds, so that a mismatch is clear at a glance.

Today each ID3v1Read test is a plain TEST that builds its own TempDir, picks a path under it and declares its own TID3v1. Most of them write the audio followed by a trailer from testing_support::Id3v1Trailer, then call ReadFromFile, always as the same two lines. ExpectEmpty lists ten separate expectations for the no-tag state. FieldsAtTheirOffsets and TagWrittenByTheEncoder each list eight to ten more for a populated tag. FieldsAtTheirOffsets sets genre 147 but checks only the name "Synthpop", never GenreID. If such a field is wrong, gtest reports it in isolation, and the rest of what the reader holds goes unprinted.

I plan to gather everything the reader exposes into one plain value type: exists, version, the five strings, track, genre id and genre name. Its default member values are exactly the empty state, meaning not existing, version 1, empty strings, track 0 and genre 255. Then ExpectEmpty becomes a single comparison against a default-constructed value. A Held function snapshots a TID3v1 into that type. With a defaulted operator== and an operator<< that prints every field, one EXPECT_EQ shows the whole expected and actual tag on failure. The version prints as "v1." plus one less than the id, which reads naturally. The WAV reader tests get the same treatment in parallel, which keeps the suites alike. I could have written a helper that takes ten arguments and runs ten expectations. A comparable value works better, because designated initializers let each test name only the fields that differ from empty, and the printed output stays whole.

For the repeated setup I will turn ID3v1Read into a fixture holding dir, a path of "a.mp3" inside it, and one tag. It also gets a ReadTrailer helper that writes kAudio, the trailer and an optional tail, then returns the read result. The tail argument covers the "one byte past the end" case in OnlyTheLast128BytesCount. The FileServices tests get a similar fixture. The member order matters, since path is initialized from dir, so dir must be declared first. Tests that used other file names, such as "lame.mp3" and "noise.mp3", simply use the fixture's path. FailedReadsLeaveTheObjectEmpty and the encoder test still take extra files from dir for their other cases.

There are a few things to watch. Designated initializers must follow declaration order, so every expected value has to list its fields in the struct's order. Held uses brace initialization, so if any accessor returns a wider type, or an unsigned type at least as wide as int, the conversion counts as narrowing and won't compile. I still need to check the return types of VersionID, Track and GenreID. Defaulted comparison and designated initializers need C++20; the existing `{.seconds = 0.5}` argument suggests the build already allows that. The file also needs `<ostream>`.

Sharing one tag object across a test's reads is deliberate, not a side effect. Tests like the version table and the noise loop rely on reusing the object, because they check that a later read leaves nothing behind from an earlier one. The fixture keeps that behaviour.

Because the comparisons now cover every field, FieldsAtTheirOffsets also checks that genre id 147 comes through, along with track 0 and version 1. The encoder test checks version 2, track 7 and genre 13 "Pop" in one statement. The empty-state checks after failed or tagless reads pin down all ten fields at once, and the printed form makes any leftover value obvious.